With `--strategy strong`, velkin reads the input but drops the reader's warnings, such as text ignored after a right-hand side. They never reach stderr or the web page's notes. The classic strategy shows them. The strong strategy should report the same warnings in the same places, so users learn when their input was not read as they meant.

The strong run path in `Run` copies `read.error` into the result when the input is refused. It ignores `read.warnings` when the input is accepted. `StrongRunResult` has no field for them. So `RunSingle` prints nothing for the strong strategy, and the web server's `notes` holds only run remarks. I'll add a `warnings` vector to `StrongRunResult` and fill it from the reader. `RunSingle` then prints each warning with `ErrorLine(shownPath, w.line, "warning: " + message)`, the form the classic output uses, so stderr matches byte for byte. The server puts each warning, prefixed with "warning: " and built from `Describe()`, ahead of the run notes. This keeps the reader's remarks first, as they are for classic.

The tests should pin down that the strong strategy's stderr equals the classic TPDB run's stderr for the same text, and that the answer is still "loop found". They should also cover the plain-format "ignored: 'rev'" warning on line 1. On the server side, a test should check that the warning leads the notes while the status stays "terminating".